The tray icon's tips for a missing custom icon file and for a refresh timer that failed to start are not drawn from the string table, so they cannot be translated with the rest of the program's texts. Also, the program still talks to Windows in the ANSI character set, so user names, paths and setting-change notices outside the code page get mangled. Both tips should come from the string table, and text should pass through Windows intact.

The program is moving to the wide-character Windows calls, with UTF-8 strings inside. Lock and window names, process creation, messages and the tray record already use those calls, and the tray record now grows to the Windows 2000 form with a 128-unit tip. Under wide calls, `WM_SETTINGCHANGE` hands the window a wide section name, so `PlaceDialog::OnSettingChange` taking `const char*` would read it wrong. Its parameter becomes `const wchar_t*`, and I still need to check every comparison inside it against the wide names Windows sends. The string table also gains the program's own texts, including `IDS_NOT_FOUND_TIP` with a %1 and `IDS_NO_TIMER_TIP`.

The tray side asks its owner for what it cannot know, so the natural place for the tips is `TrayOwner`. The dialog answers `NotFoundTip` by filling the path into its template through `FormatPrompt`, as it already does for failure prompts, and answers `NoTimerTip` with the stored text. I load both strings once into members rather than on every tray refresh, since tips are rebuilt often. The new `ui/offset_text.h` include is probably needed for text the dialog builds elsewhere. A long path can make the tip exceed `TRAY_TIP_MAX`, so the tray code's cutting needs a look. Tests should pin down that the path is placed where %1 stands, including a path with characters outside the ANSI code page, and that a wide section name reaches the setting-change handler unchanged.